Bouncing a project offline does not give the same result twice. A parameter change or a new sample takes effect at whatever block the background threads happen to reach, so automation lands late and unevenly, and two bounces of the same session differ. Also, right after prepareToPlay or a state restore, the first blocks can play before the processed sample is ready. Finally, loading a state that has no instance id, such as a preset or a host template, gives the instance a new random id. That breaks the clean-up of a fresh instance's folder that no host ever saved.

Today, parameter changes reach the DSP only from the sync thread. It waits on parametersChanged with the kSyncIdleWakeMs timeout, then calls syncAllDspFromParameters if parametersDirty was set and dspSyncSuspended is not. The sample engine's worker then rebuilds the processed buffer on its own debounced schedule. In real time that lag does no harm. Offline, the host pushes blocks as fast as it can, so the block where a change is first heard depends on thread scheduling. That is why bounces are not reproducible.

My fix is to do the work on the audio thread only when the host reports isNonRealtime. Each block tells the engine whether it is offline, and when offline it runs the same push the sync thread does before handling MIDI and rendering. I move the push into pushChangedParameters and put it under a pushMutex held for the whole push. That way an offline block that takes the lock and finds nothing dirty knows any push the sync thread started has already finished, and it does not race it. The existing rule stays in place: while a sample load holds dspSyncSuspended, nothing is pushed. Inside renderInto, the engine makes any pending rebuild itself before the block, and the worker stays out. I chose this over shortening the worker's wake interval, because that only makes the race less likely and does not remove it. Offline, nobody is waiting in real time, so blocking the block is acceptable.

There are edge cases. Hosts can leave the non-realtime flag set after they stop, so the worker should ignore the offline state once no offline block has arrived for a while and go back to serving rebuilds. Outside rendering, I want the sample ready for the first block, so prepareToPlay and the end of setStateInformation should make any pending rebuild immediately on their own thread. For a state without an id, I keep the current id instead of minting a new Uuid, so the fresh instance keeps its folder clean-up.

A test should check several things. Two offline renders of the same automation should match sample for sample. A change should be heard from the block it arrived in. The first block after a restore should play the processed sample. A restored state without instanceId should leave getInstanceId unchanged.